When the main program opens the browser helper's window and the helper hangs before its window appears, the main window stays disabled and the user waits for nothing. The main program should be able to tell when the helper's window is actually on screen. Then a hung helper can be reported to the user instead of blocking them.

The helper's main shows the browser window maximized and enters the event loop, but it never tells the program that started it that the window exists. On its side, the launcher can only wait for the process to finish, so it cannot tell a helper that is slow from one that hangs before showing anything. The launcher is going to read the helper's standard output and look for a report string, kBrowserShownReport, which the two programs share. So the helper has to print that report once its window is really up.

I'll queue it with QTimer::singleShot(0, window, …) after showMaximized. It then runs once the event loop has started and processed the show, not before. Writing it straight after showMaximized would report a window that has not been mapped yet. I'll write the text with fputs and a newline, then fflush. stdout is a pipe now, not a terminal, so it is block-buffered, and without the flush the report could sit unread until the helper exits. A test should check that the launcher sees the report while the helper is still running.